The check that reads a saved file's cover back through TagLib takes whichever picture comes first. Saves now keep the pictures other players stored, such as a back cover, next to the one we write. A file can therefore hold several pictures, and the check may then compare against the wrong one. It should read the front cover specifically, in both MP3 and WMA files.

TagLibPicture is the helper the corpus tests use to cross-check our saved picture against TagLib. It currently returns the front() of the "WM/Picture" attribute list for .wma files and the front() of the "APIC" frame list for everything else, with a guard for a missing ID3v2 tag. That was fine while a save left exactly one picture. Now a save replaces only the picture of the same type and leaves the others alone. The MP3 test for this stores a back-cover APIC ahead of the comment, so an older picture can come before ours, and front() would hand back that back cover instead of our image.

I'll loop over the pictures and return the first one whose type is FrontCover. For WMA that means ASF::Picture::FrontCover via attribute("WM/Picture"). For MP3 it means ID3v2::AttachedPictureFrame::FrontCover. Iterating over an empty ID3v2::FrameList when there is no ID3v2 tag keeps the missing-tag case in the same loop. If a file has no front cover, the helper returns an empty ByteVector, as it did before for a file with no picture. This assumes the corpus saves write their picture as a front cover, which probably holds but is worth confirming. The corpus comparison should keep passing on files that carry extra pictures.